Several tests in the FTP-update preparation suite do the same thing by hand. Each one starts tessary.exe, waits for the single message box it shows, presses a button on it and then waits for the process to exit. Copying this four-step dance into every test is noisy and easy to get slightly wrong. The tests should be able to say "run this, answer the box with OK, give me the box and the exit code" in one step. The assertions should stay exactly as they are.

In ExistingChangesFolderIsRefusedWithABox and MainManifestNotCreatedLeavesNoChangesFolder I call tessary.Start, assert the handle isn't null, call WaitForDialog on the process id, press IDOK if a box appeared, and check WaitExit. Every box-answering test repeats this. There is also a quirk: the ASSERT_NE on the handle sits before anything is waited for, so a failed start aborts the test before the box and exit checks say anything useful.

I'll put one helper next to WaitForDialog and PressButton in the shared test utilities and declare it in their header. It runs tessary with given arguments, treats a null process as "no box", and answers the box with the requested button if one shows up. It always stores WaitExit's result in an out-parameter and returns whether a box was shown. Giving the exit code through a pointer lets each test keep its EXPECT_EQ on the exit code ahead of ASSERT_TRUE(shown). That way a hang or crash is still reported even when no box appeared. I'll document that a time-out yields 0xDEAD, which is probably what WaitExit returns; I need to confirm that. I still have to check how WaitExit copes with a null handle, because the helper now reaches it in that case.

The test bodies keep their expectations on caption, text and exit code 0, so they still pin down the refusal box and the "could not be created" message. The "could not be created" wording stays the same even though the site builder now builds that text in a shared abandon routine.